When a grid cell is a DPX file with alpha, the composed output loses or mishandles that alpha. A ping can't reveal a DPX file's alpha, yet the streaming output fixes its channels before any tile is decoded. Output should keep DPX alpha, as it already does for TIFF and BigTIFF.

Right now the cell stores m_alpha as a plain bool, set after pinging from matte() or, for TIFF and TIFF64, from reading the TIFF tags directly. For a DPX file the ping says nothing reliable about alpha, so the cell claims "no alpha". Streaming then commits to channels without alpha before the first tile is decoded. I want the cell to say "I don't know" instead. So m_alpha becomes std::optional<bool>. HasAlpha() treats unknown as alpha, which is the cautious choice for anything that just needs a yes or no. IsAlphaKnown() exposes the uncertainty.

The TIFF helper grows into a function that returns an optional: true on matte, the tag answer for TIFF formats, nullopt for DPX, otherwise false. ChooseStreamingWriter must refuse to stream when any cell's alpha is unknown. I considered always decoding DPX during the ping instead, but that is costlier. The test adds a DPX fade next to the TIFF ones and checks that a pixel keeps its partial alpha.